The solver has to build for WebAssembly so the viewer page can solve a scene in the browser. Emscripten's standard library has no floating-point std::from_chars or std::to_chars, so this file does not compile there. It uses them to read float values from text and to write floats as text. On that toolchain the code should still accept the same float words: decimal, with an optional exponent, and no leading '+'. It should also write the shortest text that reads back as the same float, so that files written by either build match and round-trip.

Right now parse_value for float calls std::from_chars with chars_format::general. The text branch of Block_writer::write_values calls std::to_chars on each value and appends up to res.ptr. The same branch serves the integer types. Where floating-point charconv is missing, only the float cases fail. So I gate them on __cpp_lib_to_chars and keep the integer paths on charconv. I move float formatting into its own format_float, which returns a length. Then write_values can use `if constexpr` on float and otherwise keep calling to_chars directly.

For the fallback, parsing goes through strtof. I have to make it behave like from_chars. First I reject any character outside digits, '.', 'e', 'E', '+' and '-'. That excludes hex, "inf", "nan" and whitespace, which strtof would otherwise accept. I reject a leading '+' the same way from_chars does. The word is copied into a bounded, NUL-terminated buffer, so I cap the input at 64 characters and return not_a_number above that. If strtof does not consume the whole word, the result is not_a_number. A non-finite result becomes out_of_range. That is probably close to from_chars' result_out_of_range, but underflow handling may differ slightly, and that is worth checking. Formatting tries %.*g with 1 to 9 significant digits and stops at the first one that reads back as the same float. Nine digits always round-trip a float, so the loop ends with an exact result. The output can differ in style from to_chars, for example in exponent form, but it reads back identically.

I need <cmath>, <cstdio> and <cstdlib>. Tests should round-trip a spread of floats, including denormals, the maximum and negative zero, through write and parse. They should also check that "+1", "inf", "0x1p0", a trailing junk character and an overflowing value like "1e40" are rejected with the right Parsed code.